The Adler-32 checksum has two complete implementations that differ only in how they process full vector blocks. The AVX2 version and the portable one each keep their own copy of the run splitting, the byte-by-byte tail and the reduction modulo 65521, so every fix or tweak to that shared logic has to be made twice and kept in step by hand. I want one Adler-32 routine whose results are unchanged, bit for bit, for every input, starting value and CPU. Only the inner block step should vary with the instruction set, and that choice should be made once, not on every call.

Today `Adler32` first checks `HasAvx2()` and, if it holds, hands the whole call to `Adler32Wide`. That function has its own loop over runs of at most `kAdlerRun` bytes, its own 32-byte vector block, its own scalar tail and its own `% kAdlerBase`. If AVX2 is not available, `Adler32` repeats all of that with a 16-byte SSE2 block written inline under `#if defined(__SSE2__)`, using the local aliases `kBase` and `kRun`. So the scaffolding exists twice, and the two copies differ only in the vector body.

My plan is to move each vector body into a function with the same signature. It takes the data, the length of the current run (never more than `kAdlerRun`), and `s1` and `s2` by reference. It folds in as many whole vectors as fit and returns how many bytes it consumed. `Adler32` then keeps a single outer loop: call the block function, advance `data` by what it returns, handle the remaining bytes one at a time, then reduce. The function pointer is chosen once through a function-local static. AVX2 wins when the build allows it and `HasAvx2()` holds, SSE2 is the next choice, and builds without SSE2 get a function that returns 0 and leaves everything to the scalar tail.

I could keep a single function and branch on the instruction set inside the run loop. That would still test the CPU on every run and mix two targets in one body. The `target("avx2")` attribute also has to sit on a function, so the AVX2 block needs its own function anyway. Another option is to keep the portable path and only remove the duplicated loop from the AVX2 side. That leaves the structure lopsided. A common signature for both block functions is the smallest shape that removes the copy.

The arithmetic has to stay exactly what it is now. The run limit still protects the 32-bit lanes: `before` grows by `sums` once per block, so it is the lane most at risk, and the limit has to stay in the caller, with each block function trusting that `n` is at most `kAdlerRun`. When `n` is shorter than one vector, the function must return 0 without touching `s1` or `s2`. Because the block function receives `data` by value, the caller has to advance its own pointer by the returned count; forgetting that would re-read the same bytes. In the update `s2 += s1 * width * vectors + ...`, `s1` is the value already reduced by earlier runs, or the incoming `adler & 0xFFFF` on the first run, held in 64 bits, so the product cannot overflow. The static initialisation is thread-safe in C++11, and `HasAvx2()` ends up called once per process rather than once per call.

Some cleanup follows. The comment at the top still refers to `kRun`, which goes away with the aliases, so it should name `kAdlerRun`. The comments that explain the vector sums move next to the new functions, with the AVX2 one noting only how its weighted sum differs.

A test should compare the result against a plain scalar Adler-32 for lengths of 0, 1, 15, 16, 17, 31, 32, 33, `kAdlerRun` and one more, and several multiples of the run length. It should use all-0xFF data, which drives the sums hardest, as well as random data, and start from values other than 1. Ideally it covers both the AVX2 and SSE2 paths on a machine that has AVX2, and unaligned start pointers, since both paths use unaligned loads.